The "patch apply" and "import" commands each carry their own copy of the same argument parsing: two file names in order, plus an optional --dry-run. The two copies can drift apart. Both commands should share one parser so that they accept the same arguments and fail the same way, with errors that still name the command and its usage.

Apply loops over args today. It sets dryRun on "--dry-run", throws std::invalid_argument when any other argument longer than one character starts with '-', and otherwise collects the argument as a name. Then it requires exactly two names. Import has the same loop. The only differences are the command prefix ("patch apply" versus "import") and the usage sentence. A lone "-" still counts as a name, and that rule has to survive. The rule is not mine to change here.

I'll add TwoNamesAndDryRun, next to ChooseForCli in the CLI image helpers. Both commands already depend on that module. The helper takes the command name and the usage text and returns a small struct with names and dryRun. Apply can then take both values with a structured binding. The messages must keep exactly the form "command: usage" and "command: X is not an option here". Tests should pin down the wrong-count error, the unknown-option error, --dry-run in any position, and "-" being accepted as a name.